The disc check's verdict is stored as a finished sentence in whatever language was active when the check ended. If the player switches language afterwards, the verdict stays in the old language. The same is true of a build's failure text. Both should be kept in a form that is rendered in the current language whenever it is shown or logged, so the UI and the selftest log always read correctly.

At the moment discVerdict is a plain std::string. In pickFromList the selftest's "check" step logs it directly when logVerdict is set and falls back to "ok" when it is empty. The same goes for verdictOrOk and the build step's "failed: " line with progress.failureText. I am changing discVerdict and failureText to the message type from release/message.h, so a French verdict can become Russian after setLanguage. Once that is done, every place that formats them as text needs to go through say(). Here that means adding the release/message.h include and wrapping the logged verdict in say(). The empty() check and the "ok" fallback stay as they are, and the step still checks which place comes after the check.

I could have kept strings and re-translated them at draw time. That would mean reverse-looking up finished sentences, which breaks for verdicts that carry a detail such as the refusal with its disc code. That case probably needs its own builder, like discRefusalVerdict.

The tests that assign literals have to wrap them in literal(), and comparisons have to use say(). A test should pin that a verdict produced under "fr" reads in Russian after switching to "ru". It should also pin that the selftest log still prints "disc check: The disc could not be checked.".